Test programs that open windows currently read and write the same persisted settings as a real user's session, so remembered window state from a developer's own use leaks into tests and test runs pollute the user's settings. Each test program should keep its remembered settings in a throwaway location of its own. Tests also need a general way to answer modal dialogs of any type, not only message boxes.

This shared test helper header already has a timer-driven class that answers QMessageBox popups with a chosen button and counts them. Nothing in it touches QSettings, so any window that saves geometry or preferences writes to the real organization and path. That makes results depend on whatever the machine last stored, and it dirties the user's configuration. I want every test binary to redirect settings before any window exists. Q_COREAPP_STARTUP_FUNCTION runs right when the QCoreApplication is built, so individual tests don't need to remember a setup call. Inside it I set a test organization name and point QSettings::setPath at a static QTemporaryDir for both Native and Ini formats and both User and System scopes. Native format on some platforms may not honour setPath, which the distinct organization name probably covers. The directory, being static, lives until program exit.

Separately, some dialogs are custom modal windows, not message boxes. A templated ModalAnswer polls activeModalWidget every 20 ms, qobject_casts it to T, counts it and hands it to a callback that must close it; otherwise it fires again on the next tick. Tests should check count() to confirm the dialog appeared.